The results list, the report and the statistical detail windows keep their numbers after the study they came from is changed, saved under another name or closed. Yet their titles never say which study that was. With several such windows open, or with the window list in the Ventana menu, the user cannot tell them apart or match them to their study. Each of these windows should name its study in its title: the study's file name without the folder, or "Nuevo" for a study never saved.

Today showResults, showReport and showDetail each create their window (TFinfo, Tfrminforme, TFdetalle) with its fixed title, such as "Informe" or "Detalle estadístico", and nothing ties that title to a study. These windows are snapshots, so once the study moves on the title gives no clue where the numbers came from. That matters more now that the Ventana menu will list open windows by title. I'll add one small helper in the anonymous namespace. It takes the new window and the study window (studyWindow_), and appends " — " and QFileInfo(study.documentName()).fileName() to the existing title. That drops the folder. For an unsaved study it should give "Nuevo", probably because documentName already holds that name, which still needs a look. I call it right after each window is constructed, before it is added as a child.

I set the title once, at creation, and do not follow the study's later renames. A window made before saving should still say "Nuevo" after the study becomes ejemplo.w1o, because its numbers are from that earlier state. Keeping the title live would misrepresent the snapshot. The existing title assertions have to gain the " — Nuevo" suffix. A new test should create each of the three windows before and after saving. It should check that every window keeps its own title, with "Nuevo" for the first set and only the bare file name for the second.